The editor has no way to take back a change. A mistyped word, an accidental line deletion or a wrong correction must be repaired by hand. For a user working by ear this is slow and easy to get wrong. I want undo on Ctrl+Z and a matching redo key. Each step should be one the user would recognise: a run of typed characters up to the next word, or a run of one deleting key. Each step should return the cursor to where it was, and the key should announce what was undone. Keys that only move the cursor or change focus must not create steps.

Right now executaEditor reads a key and dispatches it inline. After a 0 prefix it reads a scan code and calls despachaEstendida, unless the scan is 16 to 18, in which case the next byte is taken as a typed character. Control codes (1–26, 28–31, 127) go to despachaControle, 27 asks to leave, 222 and 223 are focus changes, and anything else nonzero is typed through digita. The extended branch and the focus branch both `continue`. So there is no single place after a key's command where I could close an undo step. I could sprinkle history calls into every command, but that spreads the bookkeeping everywhere. One exit point per key is simpler, and it is the only spot that knows both the position before the command and the command itself.

So I'll move the dispatch into its own function, executaTecla, and keep the loop only for the focus and cursor housekeeping. The new function returns early for 222/223 so focus changes make no step. It records posicaoTexto before running anything. It collects a ComandoHistorico from whichever branch runs, then calls historico.fechaComando once and returns whether to leave. For that, despachaEstendida and despachaControle must return the command's descriptor; the tables get labels such as "EDAPAGAD" and "EDLINSER" for editing commands. digita returns a Digitacao command carrying the character, a flag for whether it is a blank, and "EDDIGITA", so the history can merge typing into one step up to a letter after a blank. Escape and movement keys still close with a default command. That way blanks trimmed on leaving a line fold into the previous step instead of making their own. After an extended command `c` stays 0 and matches none of the later branches, which keeps the old behaviour.

Tests should pin the grouping: "ab  cd" typed and two backspaces give three steps. Undo should restore the text and cursor and report the right label, and redo should bring the cursor forward again. The step and byte limits also need checks, dropping the oldest steps first.